The texture-control pan benchmark gives one number per pan step and a StretchBlt baseline, but it cannot say where a slow step spends its time. It never checks that the picture after a pan matches a full repaint. It does not measure how costly building the texture bitmap is. The control now keeps its bitmap selected in a DC of its own, so the baseline can no longer borrow that bitmap. I want the run to show these costs against plain baselines, to fail when panning leaves seams, and to open a 256³ volume in the control as well.

Today the benchmark loads a 4096 × 4096 texture and creates the control. It selects the 800 % mode by sending the combo messages inline, then drives kSteps real drags through SendInput. It times the whole loop of send, Pump, UpdateWindow and GdiFlush as one figure. For the baseline it selects ctrl->GetThumbnailBitmap() into a fresh compatible DC and times StretchBlt into the visible clip box. The volume part only reads the DDS and builds one slice bitmap with GvGfxCreateTextureBitmap. The exit code depends only on whether the drags moved the view and whether that slice bitmap exists.

The baseline is the part that breaks first. The button's SetThumbnailBitmap now selects the bitmap into its own m_hSourceDC and keeps it there. A bitmap can sit in only one DC at a time, so the benchmark's SelectObject of the control's bitmap would probably fail and the baseline would time nothing. So I create a 4096 × 4096 bitmap myself with GvGfxCreateTextureBitmap, which has the same size and texels, and stretch from it. If SelectObject still returns null I return 1 rather than print a meaningless ratio. That bitmap is also what I want to time. I time the full-size picture as 800 % shows it, and a 379 × 379 fitted one. I compare them against a plain baseline: a top-down 32-bit DIB section filled by one memcpy of level 0, with GdiFlush. I report both the whole creation and the copy alone. If CreateDIBSection fails, the helper returns -1 and that shows up in the printout.

For the step breakdown, Pump returns the time spent inside the translate and dispatch of each message. I also time the SendInput call alone. The remainder of panMs is the PeekMessage overhead plus UpdateWindow and GdiFlush. MouseTo currently calls GetSystemMetrics twice per move. Under Wine each read goes to the server several times, which is no part of a pan step, so I read the screen size once into statics.

Seams matter because the paint code now draws only the rectangles of the region being painted, and after a scroll that means the uncovered strips. Each part is computed with GvVisibleStretchPart against the whole item so texels land where a full stretch would put them. To check this in the real benchmark, I capture the viewport after the drags by BitBlt from the window DC and GetDIBits into 32-bit pixels. Then I force RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, capture again and compare the two. This reads the screen, so the window has to be on top and unobscured. Any mismatch is reported and fails the run.

For the volume I first reset the 4096 control so its memory is released. I then create a control on the 256³ volume, set the depth edit to 128 and send EN_KILLFOCUS so the control takes the value. I select mode 6 and pump. I print ctrl->GetSlice() to confirm the slice was taken, along with PeakPagefileUsage as peak private memory in MB. The mode selection moves into a small helper because two places now use it.

The exit status now requires moved, seamless, the slice bitmap and the shown control together. The benchmark is a timing tool, though, so the exact seam property belongs in a unit test. That test should mark a kept pixel, scroll the child, and expect the mark to travel with the pan while a full repaint covers it. It should expect the mark to be the only pixel that differs between the panned and the repainted captures.